The graphics layer's source files follow a different brace and line-breaking style from the rest of the project. Free functions and multi-line member functions open their brace on the signature line. Several switch statements put each case and its return on one line. The stock pen factories cram whole lambdas onto single lines. The wrapper-class files lean the other way, spreading one-line bodies over four lines. The whole tree should follow one formatting style so that later diffs show only real changes. Nothing about drawing behaviour should change.

In this file, every function with a real body puts its opening brace at the end of the signature line. That covers StockPen, StockBrush, the Coverage constructor, Add, Apply and Changed, CosmeticLine, WideLine, StrokePolyline, FillWithMix and PaintWithBrush. It also covers the exported entry points from CreatePen through DrawFocusRect. The switch in StockPen writes "case WHITE_PEN: return white;" on one line. The three static pens are each built by a lambda written entirely on one line. Genuinely short accessors, such as Bounds() and Sane(), are already single-line bodies.

The neighbouring files do not agree with this. The wrapper classes (CGdiObject, CPen, CBrush and the rest) put the brace on its own line even for one-statement bodies, and they split templates across two lines. The device-context and font files share this file's brace-on-signature habit. So the codebase has no single style, and any automatic reformat of one file touches unrelated lines. I want one rule set applied everywhere in one pass. Once that is done, the formatter becomes a no-op on clean code.

The rule I'm settling on works like this. A function whose body spans several lines gets its opening brace on a line of its own. A function whose body fits on one line stays, or becomes, a one-liner. That is why Bounds() and Sane() are untouched here, while the wrapper file's four-line destructor and FromHandle wrappers collapse. Case labels go on their own line with the statement indented beneath, in StockPen here and in ScreenFormat elsewhere. Template headers that fit join the declaration line. Lambdas that hold more than one statement are broken into one statement per line. This matches what a formatter configured with those options produces, so I'm not hand-tuning anything. Other options were possible, such as keeping K&R braces everywhere and only expanding the wrapper file. But the Allman-for-functions layout is already the majority in the wrapper code, and it keeps long signatures like StretchTransfer callers readable.

This has to be purely whitespace. I need to check that no token moves. In particular, the StockPen lambdas must keep their exact arguments: PS_SOLID white, PS_SOLID black and PS_NULL. Each one still sets stock to true before returning, and the default case still returns black. The Coverage constructor's initializer list stays on the signature line, with only the brace moving. The comments above CosmeticLine, WideLine and the others stay attached to their functions.

Everything else in the tree needs the same treatment in the same change. That means the device-context file, the text and font file, the wrapper classes, and probably any other source files in the library I haven't opened yet. It's worth a look at whether headers also carry inline bodies that would reflow.

As for verification, there is no behaviour to pin with a new test. The existing drawing tests should pass unchanged, since XOR lines drawn twice must still restore pixels and stock objects must still report stock. The build must produce the same results. The meaningful check is running the formatter over the tree a second time and getting zero changes. A whitespace-insensitive comparison of each file should also come up empty.